When a compression run is interrupted around the moment its result replaces the original, recovery cannot tell whether the file now sitting at the original's name is the run's own result or a save the user made at that moment. It may throw away the user's save, or it may keep a stray result. The backup should be taken from the run's own copy of the original, and the backup record should carry enough about the original and the result that recovery can tell the two apart with certainty.

Right now `TaskImage::backup` stats `path_` itself, copies `path_` into the backup folder with `makeBackup`, and hands the stat back through an out pointer. So the backup and the recorded `source` describe whatever the live file is when backup runs, which may not be the bytes the run compressed. `backupEntryFor` writes only the result's size and mtime into the `BackupEntry`. Size and mtime are too weak for recovery to decide whether the file at the guarded name is ours.

The compression side now makes its own copy of the original and measures it. It also hashes the original and the result into a `Made` value. So backup takes that copy path and the already-known `struct stat` by const reference. It no longer stats anything and no longer returns a stat. `backupMode_` comes from `source.st_mode`. I copy from `copy` instead of from `path_`, which makes the backup match exactly what was compressed. `backupEntryFor` takes the `Made` and stores `originalHash` and `resultHash` next to the size and mtime, now read from `made.result`. I considered re-hashing inside backupEntryFor, but the caller already holds the hashes, and hashing again under the record's lock is wasted work. This file needs `task/compress.h` for `Made`, and the header only forward-declares it. Callers in compress have to change to the new signatures.

Edge cases: an entry with an empty `resultHash` must mean nothing was exchanged yet. Journal recovery relies on that through `hasRecordedResult`. A test should kill a run after the result is recorded, put different bytes of the same size at the name, and check that recovery keeps the user's file. A second test should check that a byte-identical result is swept.